The main window's "Versión disponible.." menu item does nothing when clicked. It should open the window that shows the version available on the web, as a modal dialog, the same way "Versión" opens its panel. Users need to be able to check for a newer release from the menu. Clicking the item should not open a second copy if the window is already showing.

In CrearMenus the main window wires MenuDatos, MenuSeleccionaMecanismo, the actions and MenuPreferencias through Conectar, but SubMenuVersionDisponible has no handler. SubMenuVersionClick builds a local TPanelVersion on the stack and passes it to MostrarModal. For the web version panel I prefer to follow the forms service: Formularios().Obtener with frmPanelVersionWeb. That keeps one shared instance, which fits a window that probably fetches or holds data from the web and should not be rebuilt on every click. The service then needs a factory registered for frmPanelVersionWeb in RestablecerFabricas, and the header needs the handler declared. The service file and the main window's source file also need the TPanelVersionWeb include.

There are two edge cases. Obtener may return null, for example if no factory is registered, and the panel may already be visible. In either case I skip MostrarModal. A test should check three things: clicking the item opens the panel modally, a second Obtener returns the same instance, and nothing happens when the panel is already visible.